Opening a skin decodes every state picture (over, down, disable, hide) and the colour mask up front, even though many are never drawn during a session. This slows skin loading. Pictures a skin never uses should not be decoded, while drawing, the tests and every existing caller keep seeing the same images.

Today SkinImages::LoadStates calls LoadSkinImage for over, down, disable, hide and colorMask the moment a skin opens. Callers reach those images through public unique_ptr members such as over.get() and colorMask.get(). I am making these slots lazy. Each slot keeps its path and a decoded-once flag, and it decodes the first time someone asks for it. That way a missing or empty path counts as resolved and is not retried on every call.

The public members have to go, so every reader moves to accessors: State(look), ColorMask(), and Thumb/ThumbColor for the thumbs. That covers this skin-set test, the shell and definition tests, and the colour overlay painting. Writable still clones normal into an empty slot, but only after it has resolved the lazy slot.

A test should pin down that opening a skin decodes nothing extra, probably through a decode counter. It should also confirm that the first State call returns the same clipped sizes as before.